When a lock call to the sensor (activate, deactivate, validate password) gets no reply, the application can tell only that it failed. It cannot tell whether the sensor refused the connection, never answered, broke off, closed the connection, timed out or sent an unreadable reply. The wanted outcome is that the application can learn the cause, worded the same way as failures from the other communication library, so users see consistent messages.

This file wraps libkeltrov for the application. `Watched` records the lock call's outcome for the sensor watch, and `ValidateLockPassword` and the `LockLibrary` implementation forward to the blocking exports. Today a no-reply result carries no cause. libkeltrov now keeps a per-thread cause that `GetCodeBlockingCallFailure` reads. The dialogs' `WaitForDirectCall` probably wants a callable that says why the call failed, so it can word the no-reply box the way libdravik's `CallFailure` values are already worded.

I'll add a free `LastLockCallFailure` that returns `GetCodeBlockingCallFailure()` directly. I'll also override `LastCallFailure` in the Keltrov `LockLibrary` so `CDialogControl::LockCall` can query it through the interface. The base class defaults to 0. I could write a switch that converts each value, but the two enum sets are meant to coincide. A `static_assert` that each `KELTROV_FAILURE_*` equals its `COMM_CALL_*` counterpart is cheaper and catches drift at compile time. The cause is per thread, so it has to be read on the same thread that made the call, right after the call. Whether `WaitForDirectCall` runs the failure callable on the call's thread still needs a look. A test should make sure a refused connect, a timeout and an unsent call each come through with the matching libdravik value, and that a call that got a reply gives 0.